The popup layer can only tell the user something or ask a yes/no question. Some screens need to ask a question with two or three named choices, for example offering to keep going, to save first or to cancel. For now there is no way to offer those choices. Callers need a popup of this kind that returns which button was pressed. Enter, Escape and closing the window should all pick the last button, the choice that loses nothing. Tests must be able to answer and record these popups the same way they already handle confirm and file dialogs.

Right now the popup file has MessagePopup, ConfirmPopup and the file dialog. Each of them first checks the installed responder through Answered or an inline record, and only falls back to a real dialog when no responder is set. Because PopupRecord holds only kind, title, text and directory, a test cannot see which choices a popup offered. So I am adding a Generic kind and a buttons vector to the record. Answered gets an optional buttons argument, defaulted to empty. The FileSelect record that is built by hand gets that extra member filled in explicitly.

The new function collects the labels and adds the third one only if it is non-empty. It treats the last button as the escape answer. With a responder installed, any result outside 1..count is counted as Escape and maps to the last button, which matches what the responder documentation will say. Without a responder it returns UIE_NOT_INITIALISED when there is no qApp, like the other popups probably do. I build a custom QMessageBox with ActionRole buttons, not the standard Yes/No/Cancel set, because the labels are free text. I make the last button both the default and the escape button. Then I use std::find to map clickedButton back to a number. If the dialog is closed without a recognised button, the result falls back to the escape answer. I need includes for QPushButton and algorithm.

Outside this file, the declaration goes in the header with button3 defaulted to empty. The test harness needs a generic answer, which defaults to 1, and a questions() accessor that lists the titles of Generic popups. The EditCell helper probably moves into the shared test header, so that the tests that trigger these questions can reuse it. Tests should check that the responder result is passed through and that out-of-range answers fall to the last button. They should also check that the two-button form records exactly two labels in order.